When the broker floods the connection with messages, delivery to receivers drains the whole queue in one go. The event loop gets no turn meanwhile, so the window stops painting and clicks are ignored. Messages should keep arriving in order while the UI stays responsive.

Today deliver() sets the phase to Telling and loops until m_calls is empty. A receiver that waits drives the socket, and that adds more calls to the queue during the same run. Under a flood the queue never empties, so a single queued deliver() holds the event loop indefinitely. I want to tell only a bounded batch per run and then requeue through schedule() if calls remain. That keeps the order intact and lets painting and input run between batches. A timer-driven drain is another option, but it would add latency when the queue is quiet, and re-posting through the existing queued invokeMethod already gives the event loop its turn.

Every wait's end calls schedule(), so a burst of waits would stack many queued deliver() runs. All of them would execute in one turn and undo the batching. So I'll add an m_scheduled flag in the header and post only one run at a time, clearing the flag when the run starts. The Idle-phase guard still stops a nested run while telling is in progress. A test should flood the queue and check that every call arrives in order, and that queued events are processed between batches.